Chase state is tied to one global player today. Its replay writes to a concrete MIDI output and also sets the global song tempo. The capture switch is a single process-wide global that the message operations consult. Now that a sequencer is meant to be an object, with several able to run side by side, each sending to its own sink, chase has to work through whichever sequencer is capturing. It must not reach for globals. Its header should also say what can fail and which thread owns it.

Right now ChaseState::Replay takes a MidiOutput. When a tempo was captured, it calls the free SetTempo and also out.SetTempo. After that it sends bank select, the program, the other controllers and the pitch bend as short messages. The capture pointer lives in chase.cc as an atomic g_capture, with SetMessageCapture and MessageCapture around it. That ties chase to one global sequencer and one global song time. It cannot hold once sequencers are instances that keep their own song time and send through their own message builder.

I will make Replay take a MessageBuilder. The tempo then goes out as SendAttribute(0, 128, tempo_), so it travels the same path the sequencer's own tempo attribute does. The builder then sets its song time and passes the tempo to its sink. That takes away the double set and the direct call into the global. The short messages still go through out.SendShort, in the same order. Replay could keep the MidiOutput and also take a sequencer, but that splits a single stream in two.

The global capture functions stay declared here for the default player, but player.h now defines them, so the atomic and the midi_output include leave chase.cc. The comment says so. The header comments gain "what can go wrong" (nothing, since any byte is accepted) and the thread rule: a chase state belongs to its sequencer's thread. Callers of Replay have to pass a builder now, and they still need checking. A test should show that Replay through a builder puts the tempo first and that the sequencer's song time changes. It should also check that the per-channel order stays the same, and that two sequencers capturing at once do not mix their state.